The table-driven DES engine that this file calls into is named after the adapter struct that wraps it here. Both are called DESFastPath, so a reader cannot tell from the include line which one is meant. The engine also uses PascalCase function names in a loose, non-project namespace, which does not match how the engine's own internals should read. I want the engine to have a distinct name and a project-scoped namespace with consistent naming. Callers such as this adapter should keep producing exactly the same ciphertext and plaintext, and the DES object layout must stay the same.

Today this file includes "des/DESFastPath.h" and defines its own struct DESFastPath, which holds a reference to a DES object and two lazily packed subkey sets, one per slot. That struct forwards everything to functions in the des_fast namespace. Keys packs m_cSubKey on first use and caches the result. Encrypt, Decrypt, EncryptToHex and DecryptFromHex handle single blocks and pairs of blocks. CipherFile hands whole runs of blocks to the block-array routines through des_modes::TransformFile. The adapter and the engine header share a name, and the engine's API uses PascalCase names such as EncryptBlock, PackSubKeys and StoreBlock. That is the confusion I want to remove.

I am moving the engine to "des/fast_engine.h" under namespace ozu::des and giving it snake_case names: pack_sub_keys, encrypt_block, decrypt_block, the _pair variants, load_block, store_block, encrypt_blocks, decrypt_blocks and the triple_ variants. Inside the engine, the internals follow the same style, with make_sp_tables, kSpTables, rotate_right, round_function, swap_bits and kIpSteps. The engine file also gains a short comment saying what it is: S-box and P tables for single blocks and pairs, and bit-sliced circuits for runs of blocks. The adapter struct keeps its name, because it belongs to this file and the host only sees DES. With the header no longer called DESFastPath, the two stop colliding.

I could leave a forwarding header at the old path with aliases, but I would rather do a clean rename. A shim would keep the ambiguous name alive and invite new code to use it. The catch is that any other file that still includes the old header or refers to des_fast has to move in the same step. I still need to search the project for those, probably in tests and benchmarks.

This file needs only mechanical changes. The include moves, and it stays sorted next to DESModes.h and DESTables.h. The keys_ array becomes std::array<ozu::des::SubKeys, 2>. Every call site switches to the new names. One spot needs more care. CipherFile picks a function with a conditional expression, such as decrypt ? triple_decrypt_blocks : triple_encrypt_blocks. That only compiles if both names are non-overloaded functions with identical signatures, which they are today. If the renamed engine ever overloads one of them, that line breaks. Some of these lines get longer under the new names, so a few of them need rewrapping.

Nothing in the behaviour should change. Short inputs are still zero-padded in RawBlock. The unused second half of m_cCiphertext is still cleared after a raw encrypt. The odd trailing block in the hex loops still goes through the single-block routine. ReplayBlock still runs on the last block after a file transform. The static_assert that sizeof(DES) is 13848 does not depend on the engine's names, but keys_ now holds ozu::des::SubKeys. If SubKeys changes size, it is worth checking whether that affects the layout the assertion protects.

Tests should fix the outputs in place rather than the names. Known-answer vectors for single DES and triple DES should cover raw and hex forms, an odd block count in EncryptToHex and DecryptFromHex so the trailing path is exercised, and a file round trip in both single and triple mode. All of these should give byte-identical results before and after the rename. A build in which no translation unit still names des_fast or the old header confirms the rename is complete.